Two decisions in metadata enrichment rest on fragile evidence today. Whether a failed library write is retried depends on the connection's last recorded error rather than on the failure that was actually returned, and a "locked" library is not treated as worth waiting out. Whether a provider sits out after repeated failures depends on matching the wording of error messages, so a reworded transport or server failure can slip past, while unrelated text can be misread. Both decisions should follow from what kind of failure actually happened, whatever its words, so that retries and sitting out behave predictably.

Right now `retrying_busy` takes the `library::Database` next to the attempt. After a failed attempt it asks `db.last_error_busy()`, which reads the connection's extended error code and checks only for `SQLITE_BUSY`. That ties the retry decision to whatever the connection last recorded, not to the error the attempt handed back. The two can drift apart. `Statement::step` calls `sqlite3_reset` after a failure, and an attempt that runs more than one statement, or cleans up after itself, can leave a different code behind. A `SQLITE_LOCKED` failure is never retried at all. On the provider side, `counts_toward_sitting_out` combines `is_unreachable_error` and `is_server_error`, and both inspect the message text. libcurl's wording and the providers' own phrasing then decide whether a provider counts as failing.

The root cause is the same in both places: the error value says nothing about its kind, so callers reconstruct it from side state or from words. The database layer now builds its errors from the SQLite code at the moment of failure, and treats `SQLITE_BUSY` or `SQLITE_LOCKED` as `ErrorKind::Busy`. That holds through `execute_batch` and through prepared statements, and the provider header now declares `counts_as_unreachable(const Error&)`. So this file should read the kind straight off the result. The retry loop becomes `result.error().is(ErrorKind::Busy)`. Because `result` is tested first, `error()` is only touched on failure. The database parameter is no longer needed, so I drop it from `retrying_busy` and from every caller: the schema setup in `open_library_waiting`, the listing, the cover store, and the three `store_found`/`store_details` calls.

I could instead widen `last_error_busy` to include `SQLITE_LOCKED`, or add more patterns to the string matchers. Both keep the real weakness: the answer still depends on state or wording that can change underneath. Carrying the kind on the error removes the dependency rather than patching around it. For sitting out, I replace `counts_toward_sitting_out` with a direct call to `counts_as_unreachable(answer.error())`. The helper was only a combination of the two old string tests, and the new function already covers unreachable and 5xx answers.

There are edge cases. An `Error` with no kind, even one whose text reads like a time-out or a refused connection, must no longer count toward sitting out. So the HTTP client has to tag its transport failures as `Unreachable`, and the providers have to tag 5xx statuses as `ServerError`. I still need to check that each provider does this, or providers would never sit out. `TooLarge` and `Busy` errors must not count. The kind also has to survive `LUMAVRIK_TRY` and `fail(std::move(...))`, because the attempts pass errors along rather than creating them.

Beyond this file, the old `is_unreachable_error` and `is_server_error` declarations go away, and any other callers need moving over. `Database::last_error_busy` goes too, and `error_text` now returns an `Error`. Call sites that treated it as a string probably need a look.

Tests should pin down the following. A write blocked by another connection's open transaction fails with `Busy`, through a batch and through a prepared statement, and keeps that kind when passed through `LUMAVRIK_TRY`. A plain SQL mistake is not `Busy`. For providers, a table of cases should show that untagged libcurl-style messages do not count, that `Unreachable` and `ServerError` count whatever their words, and that `TooLarge` and `Busy` do not. Real refused and silent local ports should still be classed as unreachable.